Meshes draw through a private side channel: the device also inherits a stream-draw interface with draw_indexed_triangles, and meshes call that instead of the ordinary IDirect3DDevice9 calls. Because of this, a wrapped or recording device that only forwards the standard interface cannot see or pass on mesh draws. DrawSubset should reach the device through the public draw calls, as any program would, so recording test devices observe exactly what an application would send.

The recording device in this test forwards IDirect3DDevice9 to a real device and also inherits d3d9_stream_draw, so that it can catch draw_indexed_triangles. It logs a draw with the triangle count and then hands the streams and indices on through d3d9_draw_indexed_triangles. Meshes now draw with SetFVF, SetStreamSource, SetIndices and DrawIndexedPrimitive, and the d3d9_device no longer derives from d3d9_stream_draw. That makes the side interface and the device_draw.h include useless here. This file should no longer use either one.

I drop the extra base and the include. Instead I override DrawIndexedPrimitive, log a draw entry with the primitive count as before, and forward every argument unchanged to real_. I do not rebuild streams here, because forwarding keeps the real device responsible for drawing. Any tests that read the recorded call sequence need a check that draw entries still show up where they expect. The count a draw entry records is now DrawIndexedPrimitive's primitive count, which for a triangle list is the triangle count.